Playback can fail without a word. A file that stops decoding partway, or a transport stream whose streams come from different programs, leaves the player showing "playing" forever with nothing moving. A truncated or damaged file that hits end of stream well before its stated length is treated as a normal finish, so the playlist advances as if all was well. I want playback that stops moving, or that ends clearly short of its real length, to stop and tell the user why, with the time reached where that helps. DVDs must be left alone, since their menus and stills stand still on purpose.

Today the graph has no idea whether a running pipeline is making progress. Once runGraph sets playing_, the graph waits on the bus. An EOS goes straight to releaseDvdEvents and graphComplete, whatever position it arrives at. The only way to fail is an element error. So a demultiplexer that starves a waiting sink, or a decoder that quietly gives up, leaves an active graph that never ends. A truncated file that reaches EOS at minute three of sixty looks exactly like a finished one.

One cause of the stalls is in connectAddedPad. When a pin names a program, it sets "program-number" on the demultiplexer, outside the lock, and forgets the choice. A later pad that belongs to another program can still be matched and queued in pending_. That stream never arrives, and the streams linked so far then wait on it and stall the graph. I will record the program per element in a chosenProgram_ map when the property is set, under lock_ next to the pending_ push. Any later pin naming a different program on that element gets NoSuchStream. clear() empties the map, because the element pointers die with the graph.

For stalls in general I want a watchdog rather than more special cases. A one-second QTimer, owned by the graph and connected to watchProgress, runs only in Mode::Normal and starts in runGraph. The header comment already rules out DVDs, whose still frames would look like a stall. Each tick hands playing_, positionNs() and frames_.frameCount() to a ProgressWatch built with kStallSeconds. I am counting on it to take pauses into account through playing_; its logic lives in its own header and still needs checking. When it reports a stall, the timer stops and graphError is emitted with a message naming the seconds. seekNs restarts the watch, since a flushing seek legitimately takes a moment. clear() and EOS both stop the timer.

For early ends, earlyEndMessage returns text only when the mode is Normal and rate_ is exactly 1.0. Scans and reverse play end where they please, so they are left out. Duration and position must both be known, and endsEarly must hold; I expect its threshold sits alongside ProgressWatch and should be checked there. It also requires rendered_ and not lengthEstimated_, because only a rendered file's demultiplexer gives a length worth trusting. The message gives both times as minutes:seconds. On EOS, a non-empty message is emitted as graphError and graphComplete is skipped, so the playlist does not advance past a damaged file as if it had finished.

Other places have to follow. clear() must reset rendered_ and lengthEstimated_. render must set rendered_, and whichever streaming callback decides the length is only an estimate must set lengthEstimated_, which is why that one is atomic. graphError now carries text, so PlayerCore's handler has to take the QString. It should stop as before, and show the text, or a generic line when the text is empty. watchProgress runs on the GUI thread through the timer, and it returns early if active_ is false.

Tests should pin down several things. ProgressWatch must flag a stall only after kStallSeconds of no position or frame change while playing, and must not flag one while paused or right after a restart. endsEarly must hold just past its threshold and fail at a normal end. earlyEndMessage must stay empty for DVD mode, for a rate other than 1, and for an estimated length. connectAddedPad must refuse a second program on a demultiplexer once one is chosen, while still allowing pins that name no program.